The benchmark that sets the grid against Qt's table covers filling 100,000 rows by 10 columns, reading them back and painting the visible part. It never measures how the grid copes when the number of columns grows sharply. A wide table, with a few rows and thousands of columns, is a real use case, and a column-count change that scales badly would go unnoticed. I want the benchmark to also time growing a small table to many thousands of columns in one step, against the equivalent Qt model operation. The result should show up in the final comparison table with its ratio.

The benchmark today registers fill, read and paint runs for both the grid and a QTableView over a QStandardItemModel. Each run accumulates its own steady_clock time and calls Record under a key such as "fill grid" or "paint qt". main then walks the list {"fill", "read", "paint"} and prints grid ms, Qt ms and their ratio from g_seconds. Nothing exercises a change in column count. The header comment only describes the three existing workloads.

I want a case that isolates the cost of one large column-count change. I'll use 100 rows (kFewRows) and grow to 8,000 columns (kManyColumns) through a single TBM_SETCOLCOUNT. For Qt, the counterpart is QStandardItemModel::setColumnCount on a model that already has its rows. Keeping rows few means the measured time is dominated by per-column work: widths, header state, whatever the grid allocates per column. Row storage won't swamp it.

Construction and teardown must not count. MakeGrid plus TBM_SETROWCOUNT, and MakeModel plus setRowCount, sit between PauseTiming and ResumeTiming. Resetting the grid or model afterward is also paused. Only the span around the one call is added to total. This matches how the other runs use their own clock, so the printed ratio is comparable. I'll give both runs four iterations like the fill runs. I'll register them ahead of the existing ones, so each starts from fresh objects and isn't influenced by heap state left by the big fill.

The Qt side uses only the model, not the view. That keeps it a pure data-structure comparison, but the grid's TBM_SETCOLCOUNT may also recompute layout or invalidate panes. The comparison slightly favours Qt there, and the ratio should be read with that in mind. Other parts of the project are changing alongside this, such as how a column's width change is invalidated. I should check that TBM_SETCOLCOUNT on a grid with no window shown doesn't trip invalidation work that assumes a visible control. The "columns" label is seven characters, wider than the "%-6s" field of the work column, so that row will sit one character off. Widening the format is cosmetic and optional.

The summary loop needs "columns" added so "columns grid" and "columns qt" are printed. The file's top comment should mention the new workload. The test itself is the benchmark. What it must pin down is that the timed region contains exactly the one column-count call on a table that already has 100 rows, on both sides.